The rule for when a unit record made by another Windows user may be applied without the technician's word is buried inside the platform-specific owner lookup. Because of that it cannot be checked on its own. The header also does not say that records share one folder, or what happens when the owner cannot be read. Unreadable owners must not be trusted, and the whole rule needs to be testable on any platform.

Right now the header only exposes recordOwner(path). It returns a RecordOwner whose trusted flag defaults to true, and the field comment sums up the rule as "the current user, the Administrators group or SYSTEM". The actual comparison probably lives in the Windows-only body, next to the calls that read the file's owner SID. No test can reach it without real files owned by other accounts. The header also fails to mention the shared %ProgramData%\KRONEX folder, and it says nothing about an owner that cannot be read.

I want to pull the decision out into a pure function, trustedOwnerSid(ownerSid, userSid), that works on SID text. I prefer that to mocking the Windows calls. It can be called from every platform's tests and keeps recordOwner thin. The comments will state the rule in full: S-1-5-32-544, S-1-5-18, or the user's own SID, and an empty owner is never trusted.

recordOwner on Windows still needs a look so that it calls the new function and treats lookup failure as untrusted. Tests should cover each trusted SID, a foreign SID, an empty owner, and probably an empty userSid.